Several test files no longer match the project's code formatting. Long entries in the test case tables and some long statements run past the line limit or are wrapped by hand in ways the formatter would not produce, so a formatting check fails and later edits pick up unrelated whitespace noise. I want these files formatted the way the formatter lays them out, with no change to what any test checks.

The cases table in FeedReadsIllFormedBytesAsTheStreamDoes has entries whose name, SSE body and expected events are packed onto one line. Several are too long, so the formatter wants to break them: the name, body and expected events each go on their own line. The same reflow applies to the other test files that change along with this one: the frame-splitter cases, the streaming client fixture and its scripts, and the one-line if/else chains in the entity decoder's reference helper. Short entries that already fit, like "after a space in the event name", stay on one line.

One thing needs care. Some bodies are built from adjacent string literals, such as "event: tok\xFF" followed by "en…", or "\xEF\xBB\xBF" followed by "event: …". That split is deliberate. A hex escape keeps reading hex digits, so joining the pieces into one literal would let the escape take in the next 'e' and change the bytes under test. The formatter puts each piece on its own line, and I have to keep them as separate literals and not merge them to tidy up. The byte-order-mark cases in the splitter test depend on this in the same way.

Since this is layout only, I add no new test and change no expected value. The check is that the whole suite still passes with the same results. A run of the formatter in check mode over these files should then report nothing.